Console captures cannot be nested. When a capture ends inside another, console text stops being captured altogether, so later output from the outer scope goes to standard output. Test helpers that capture internally cannot be used from a test that is already capturing. Nesting should work: the inner capture takes the text while it lives, and the outer one resumes afterwards.

Today `ConsoleCapture` points the process-wide `logFile` sink at its own `text` when it is built, and its destructor sets the sink to `nullptr`. If an inner capture ends while an outer one is still alive, the outer capture is silently cut off, and everything printed after that goes to the standard output. The class comment says plainly that captures do not nest, but helpers such as `Decompose` open their own capture. As more tests run thread counts and check console counters, calling such a helper inside a capturing test becomes likely. The fix is a stack held in the objects themselves. Each capture remembers the sink that was active when it started and restores it when it ends. `CLogFile` needs a `ConsoleSink()` getter for this.

This relies on captures ending in reverse order of creation. Scoped objects guarantee that, and copying is already deleted. `Reports()` needs no change, because each capture already measures from its own starting point on the global counter. A test should nest two captures and print before, during and after the inner one. It should then check that each capture receives only its own text, that the outer one receives text again after the inner one ends, and that the sink is null once both are gone.